The sign-in box has three problems with how it is filled from the settings store. When the window is hidden and shown again, it reruns the prefill and overwrites what the user typed. A long server path can open scrolled so its beginning is hidden. When a user name is remembered, the cursor does not start in the password field. The box should prefill only on its first show, show the start of the server path, and start in the password field when a user name is filled in, so that typing the password and pressing Enter signs in.

Right now TForm1::showEvent skips only spontaneous shows, the ones where the window system restores the window. Every show the program itself makes runs ResolveDataModule and FormShow, and FormShow refills the fields from the settings store. So a hide followed by a show wipes out whatever the user typed. My fix is a shown_ flag that is set on the first non-spontaneous show and makes later shows return early. I prefer that to making FormShow compare the fields against the store, because "run once" is the intent and the check stays in one place. After FormShow runs, if edt_username is not empty, I call edt_pass->setFocus(). If the user name is empty I leave focus alone, so it may land on the username combo, on its lineEdit, or on nothing yet.

The prefill test loop should also check that edt_server->cursorPosition() is 0, so a long path shows its beginning. I still need to confirm whether the prefill already leaves the cursor there or whether it has to be set explicitly. The test should accept either focus case depending on shown_username. A separate test types new values, hides and reshows the form, and checks that the typed text survives.